When emptying the cache cannot restore a general key table for lack of memory, clear() currently hides the failure. It should raise MemoryError but still leave the cache empty with counters reset, and set_size should not re-check room for the callback on each eviction.

In cache_clear, I return at once whenever replace_key_map fails. Today it never fails after emptying, because it swallows the failed retype. That leaves a str-only table, where a key stored under way (CPython gh-140551) can be lost. replace_key_map will now report that MemoryError even though it has already emptied the cache and moved the entries into `old`. So I only return early when `old_entries` is empty, meaning nothing changed. Otherwise I still reset hits and misses and release the old entries. I release them before returning the error, because their finalisers may use the cache. apply_init needs the same treatment. A test should make the retype fail and check three things: the MemoryError, an empty cache, and zeroed counters.

In cache_set_size, the guard has already made sure the callback can run. Passing guard.reserved() to evict_surplus lets evict_node skip its own callback_has_room check.